A run ends by deleting or replacing its output, but the POSIX side can only remove files. A crash or power loss at that point can lose the result, and on Windows a scanner or indexer briefly holding a new file makes the last step fail. Finishing must replace the file atomically, survive a crash and ride out such brief holds.

On POSIX this file offers only Remove, which takes a std::string and calls ::unlink. To finish safely, a run has to write its result under a temporary name, give it the final name with ::rename (cstdio is needed for that), and then fsync the folder so the new name survives a crash. I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and wrap it in Handle, which closes it. Some filesystems, FAT among them, reject fsync on a folder with EINVAL or ENOTSUP. I count those as success, as the header promises, and return any other failure. I use the raw calls rather than std::filesystem so errors come back through LastError, as they do elsewhere in this file.

The new calls take std::filesystem::path. Callers build each path once with SystemPath, which on POSIX returns the string unchanged, so the calls that end a run allocate nothing. MayClear returns false here because nothing on POSIX holds a file for a moment, so callers never retry. Pause wraps usleep. Every caller of the old string overload of Remove probably still needs a look. Tests on the fake disk should check that a rename replaces an existing file, that an injected SyncFolder fault comes back to the caller, and that without Windows rules a busy error leads to no pauses.